Saving a file that is reached through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated and the link is gone. Saving through a link should write the new content into the file the link points to and leave the link in place. A save should also reach the disk before it replaces the old file, so a crash cannot leave a truncated file behind.

WriteFileAtomically writes the bytes to a temporary file in the target's parent directory and then swaps that file into place at the given path. When the path is a symlink, the swap puts a regular file where the link was. The link is lost and the file it pointed to keeps its old content. My fix is to check fs::is_symlink first. If the path is a link, I resolve it with fs::weakly_canonical and use the result as the target. The directory check, the choice of parent directory and the final rename then all act on the real file. If resolving fails, I fall back to the path as given. Error messages keep showing the path the user passed in.

There is a second problem. The temp file is only fflushed before it replaces the original, so its data may still be sitting in OS buffers. On non-Windows builds I call fsync on the file descriptor before fclose and count a failure as a failed write. That means pulling in unistd.h. A test should create a link to a real file, save through the link, and confirm that the link is still a symlink and that the real file holds the new text.